The Energy Calc tab's outer-radius box and the command line's radius option each work out R from r in their own way and at different precision, so for large radii they can disagree. Both should give the same R from one shared rule.

Today EcorChange squares r as a double, takes trunc(sqrt(2·r²)) and writes that into ERcor. measureCommand's radius option does the same formula but squares r as a 32-bit float first. A float cannot hold every large r² exactly, so near a truncation boundary the two paths can land one pixel apart. The tab would then suggest a different R from the one a command-line measurement uses. The comment on R = r·√2 also lives only in this handler, so the rule has no single home.

I am putting the rule in one function, outerRadiusFor, declared in energy/measurement_record.h. It keeps the float-held r², as its documentation says, because that is what the command line already does. It probably also matches what the measurement itself expects. Rounding the command line up to double would change existing results instead. The handler only needs the new include and the call. It still returns early when checkedInt rejects the text, so ERcor stays as it was. The explanatory comment moves to the shared declaration. measureCommand calls the same function.

A test should pin outerRadiusFor for small radii and for large ones where float and double squaring differ. It should also check that the tab and the CLI produce the same R for the same r.